The test sources and the code under test do not follow one consistent layout. Each file's own header appears inside the general include block instead of first. Access specifiers such as protected sit flush with the class keyword. Some lines run past the column limit the rest of the project respects. We want these files to match the formatter configuration the project now uses, with no change in behaviour, so that later edits produce clean, reviewable differences and nobody reflows code by hand.

Right now this download test file includes the header it tests, "fichiers/telechargements.hpp", after the standard headers and "bac_a_sable.hpp". That header should come first, on its own, followed by a blank line and then the system and local groups. Putting the tested header first also shows whether it compiles without help from earlier includes, which is probably why the formatter is set up to order things this way. The two fixtures, Telechargements and EnregistrerSous, write "protected:" at column zero. The target style indents it two spaces inside the class body.

Two calls run past the line limit. One is the call to kv::enregistrer_telechargement inside the writer threads, where the second argument is a string built with concatenation. The other is banc.appeler for "texte_enregistrer_sous", which takes a four-entry json::object. I let the formatter break them: the first moves its arguments to an indented continuation line, and the second breaks after the assignment. I do not hand-format to some other style, because a reformat by the tool would just undo it. The same pass touches other test files and sources in the same ways: tested header first, indented access specifiers, rewrapped long expressions and one-line functions.

The change is only whitespace and include order, so the tests and their expected messages stay exactly as they are. Nothing new needs a test. The check is that the suite still compiles and passes, and that running the formatter again changes nothing. The one edge case to watch is the include move: if the header relied on something included before it, compilation would fail and show it.